Several comments in this header run past the line-length limit, and some trailing comments are not lined up the way the formatter expects. Running the formatter over the file produces changes, so the file drifts from the project style and adds noise to later reviews. The comments should be rewrapped and realigned until the formatter leaves the file untouched, with their wording and meaning kept as they are.

The declarations themselves are fine. The problems are in the comments only. The comment on `Synthetic::side` lists all six letters on one line, which is too long. In `Template`, the trailing comments on `debit` and `text` carry extra spaces before the `//`, so they do not match the formatter's single-alignment rule. The two-line comment on `invoice` breaks at a point the formatter would move. The comment above `document_number` is one line that runs a little past the limit. No behaviour depends on any of this, so I only reflow the text. I split the `side` list after "'R' revenue," so the continuation line lines up under the first `//`. I tighten the `Template` comments to the column the formatter picks and rewrap the `invoice` list after "a sales". For `document_number` I accept the formatter's split, even though it leaves "m." alone on a second line. Rephrasing that comment by hand would avoid the awkward break, but then the file would no longer match what the formatter produces, and the next run would rewrap it again.

Everything else, including field order and the numeric meanings of `invoice`, stays the same. Nothing in behaviour changes, so no test needs to change. The check is that the file rebuilds and that a second formatter run produces no further changes.